Reading or building text column XML with no node must leave a valid object untouched and report zero. Today that is only checked with an object that is already refused, so a read that clears a valid object's rows before noticing the missing node would go unnoticed.

In the HostXml test that refuses other objects, `data` holds one row and is rejected by `BuildTextColumnXml`, probably because its version is not the current one. The null-node call to `ReadTextColumnXml` happens while the object is still in that rejected state. It therefore returns 0 on the object check alone and says nothing about the null-node guard. The interesting case is a valid object with no node. There, a read that resets the rows first and only then looks at the node would lose data, and the current assertion cannot catch that.

I'll move the null-node read after setting `data.Version` to `kTextColumnDataVersion`. Then I'll assert that it returns 0 and that `RowCount()` stays 1. I'll also check that `BuildTextColumnXml(nullptr, &data)` returns 0 for the same valid object. The `boring`/nullptr-data check stays as it is. Because both add-ons now export get and build, the parametrized XmlExports null-argument test probably deserves the same treatment. If the read clears rows before checking the node, the reader itself needs reordering, which still needs a look.